The test sources do not match the project's formatting style. In the app-lifecycle test, the Qt includes are out of alphabetical order and one comparison line runs past the column limit. Both should be reformatted so a formatter check passes cleanly, with test behaviour unchanged.

Right now the lifecycle test's include block puts QScreen ahead of QMimeData. It should be sorted like the rest of the list: QFile, QMenu, QMimeData, QScreen, QSettings, QTest, QToolBar. Further down, the QCOMPARE in commandLineArgumentsAreOnePathJoinedWithBlanks that checks CommandLineTail joining "/tmp/my", "doll" and "set.cnf" is a single overlong line. I'll break it after the first argument and align the expected QStringLiteral under the opening parenthesis, the way the formatter wraps call arguments.

This is purely cosmetic. Reordering Qt headers probably has no semantic effect, and the compared values stay identical, so no new test is needed. The existing tests should just keep passing. The same wrapping rule touches the menu-title QCOMPARE in the frame-state test, where the QStringList literal fits whole on a continuation line once the arguments are broken. I'd rather run the formatter across the test tree than hand-edit, so every file ends up consistent.